Loading a table file currently accepts any number of rows, even more than the table can hold. It also accepts a key layout section whose stated count goes beyond what the keyboard table can hold. A malformed or oversized file can therefore fill memory, or leave the table and key layouts in a state the program never expects. Such files should be refused with error 22, the bad-table-file error. When a key layout section is refused, the existing key layouts should stay untouched.

Today `LoadTable` reads lines up to a per-line length limit and appends every row, with no check against `table.RowLimit()`. The key layout branch clears `keyLayouts` first and then reads as many lines as the header count says, and that count is never compared to anything. A table with `Capacity = 1` can be handed far more rows than `RowLimit()`, and a keyboard can receive more layouts than it has key code slots. I'll rename the existing `rowLimit`, which is really a line length, to `lineLimit`, and bring in a real row limit. Before each row is appended, if `Rows.size()` has already reached the limit, I raise `BadTableFile`. That way a file with exactly `RowLimit()` rows still loads, and only the next row fails.

For layouts, the limit comes from the keyboard itself: the Hex column widths added up, divided by `TKlavesaDesign::KeyCodeBytes`, times `RowLimit()`. I'll expose this as `KeyLayoutLimit` so tests can compute the boundary. The section reading moves into a helper that checks the count before calling `clear()`, so a refused section leaves the old layouts in place. Checking up front, rather than stopping partway through, avoids leaving a half-replaced set. The tests pin both boundaries at limit and limit+1. For rows, the row count must equal `RowLimit()` either way. For layouts, the count must be the new count on success and the single original layout on refusal.